Platform results such as path resolution, full-path lookup, file deletion and registry tree deletion come back as bare integers, of different integer types, which callers compare against 0. A failure is easy to miss or confuse with another code. The wanted outcome is a single, clearly typed error result across the platform layer that every caller checks explicitly, with no change in uninstall-record behaviour.

In the uninstall record, `Open` refuses to write when `machine_.Resolve(file_)` reports a nonzero `error` or the target is a directory. `Created` swaps in the full path only when `FullPath` returns 0, and `CreatedEarlier` falls back to the raw path when `FullPath` returns nonzero. Elsewhere, `DeleteFile` returns a `std::uint32_t` and `DeleteTree` a `long`, and both are tested against 0. I want the platform calls to return one `platform::WinError` and the callers to ask `.ok()`. Adding a named constant for zero would still leave raw integers flowing around and the two integer widths apart.

This file only needs the three checks rewritten; their meaning must not change. Other callers change the same way. Messages print `error.value()`, and the registry's `RegCode::kSuccess` has to convert to the same type. The temp-file destructor now discards its `DeleteFile` result with an explicit cast, which suggests the result probably cannot be silently ignored. Tests should pin down the unchanged behaviour: `Open` still throws `EIniFileError` on an unresolvable path, and `Created` keeps the given path when `FullPath` fails. `CreatedEarlier` should still match on the raw upper-cased path when `FullPath` fails.